Loading a PNG always decodes into a std::vector, so any caller that keeps pixels in its own storage, as the image store now does with its own buffer type, has to copy the whole picture afterwards. Decoding should write straight into memory the caller supplies, while the existing vector form keeps working.

Right now ReadInto sets up libpng, checks the row layout, fills `out` with width × height zeros, points the thread-local row pointers into it and runs png_read_image. ReadPng wraps this around a local vector. The size is only known once the header is read, so a caller can't pass a buffer in up front. Returning the vector and converting it would cost a full extra copy, up to kMaxPngSide on each side. Making png_io depend on the image store's buffer type would tie the two together. So I'll take a callback, `pixelsFor(w, h)`, called once the layout check passes. It returns room for w * h pixels, and nullptr turns into png_error("memory"), which takes the existing longjmp cleanup path.

Exceptions must not unwind through libpng's C frames. The vector overload therefore catches bad_alloc inside its lambda and returns nullptr instead, and any other caller's callback has to behave the same way. The comment should say that on failure the caller's memory may hold part of a picture. w and h are still assigned only on success. Since the decoder writes every pixel, callers could hand it uninitialised storage. Tests should check that the callback sees the header's dimensions, that returning nullptr makes ReadPng return false with w and h untouched, and that the vector overload still gives the same result.